The generated sound files and their names are spelled out separately in several places. The generator pairs each clip with a hard-coded filename. The sound bank has its own table of "Sounds/…" paths, one entry per slot, and the asset and sound-bank tests each keep further copies of the name lists. If a file is renamed, reordered or added, these copies can drift apart without anyone noticing, and the generator could write a file the game never looks for. Every part of the project should draw sound filenames from one shared list.

Today `makeAllSounds` builds its vector by `push_back`. Each `clip` call takes a name such as "LASER1.WAV" or "spreadcannon.WAV" and stores it in `SoundClip::name`. The clip's position in the vector is just the order of the calls. Power-up comes before spreadcannon here, while the sound bank loads spreadcannon before power-up. Nothing ties the generator's names or order to the paths the game opens, so the two can only agree by chance. A shared header, assets/asset_files.h, will hold `kSoundFiles`, `soundFileCount` and enum values such as `SoundFileLaser1` and `SoundFileLoop1`. With that in place, I want the generator to produce clips indexed by that enum rather than carry its own strings.

I'm dropping the name parameter from `clip` and sizing the vector with `soundFileCount`. Each clip is then assigned by index, e.g. `all[SoundFileLaser1 + level]` for the six lasers, then explode1/2, power-up, spreadcannon, Loop0 and Loop1, where Loop1 keeps its looping flag. I could keep `name` and fill it from `kSoundFiles`, but that keeps a second source of truth on the clip. Whatever writes the clips to disk should instead look up the path by the clip's index. That caller, and anything else reading `SoundClip::name`, still needs checking and updating. The laser loop relies on `SoundFileLaser1..Laser6` being contiguous, and the header has to guarantee that.

Tests should check that every index from 0 to `soundFileCount - 1` gets a non-empty clip, so a forgotten assignment shows up. They should also check that each generated file lands at its `kSoundFiles` path with the expected length. The length limits stay as they are: lasers 0.05–0.5 s, Loop0 10.3–10.6 s, and so on.